The command-line tool ignores the `--settings` file, or the default settings location, when it stores history data such as remembered dictionary entries. History should go to the settings file the user chose so that runs are predictable, isolated and reproducible.

Right now `main` initialises the framework with `KyFrameworkInit`, sets the support directory from `po.supportDir`, and then opens the drawing. Nothing tells the history store `g_dictHistoryData` which file to use. It probably falls back to some built-in location, and that location has nothing to do with `po.settingsFile`. The options parsing already resolves `--settings` or the default into `po.settingsFile`, so I only have to pass that path along. I'll call `SetFileName` right after the support directory is set and before `OpenDrawing`, because opening or processing the drawing may read or write history. The path goes through `vorn::ToUtf8`, since the store probably expects UTF-8 and the option is likely a wide string. I also need to include the `KyHistoryData` header.

Some things still need a look. I have to check whether `SetFileName` loads the file right away or lazily. I also need to know what happens when the settings file is missing, and whether history gets saved on exit. A test should run with `--settings` pointing at a temporary file and check that history entries are read from and written to that file, not some other location. It should also check that omitting the flag uses the default path.